When a column keeps its text in cp932 or tis620, the server quietly stores some characters as different ones. For example, U+6661 is read back as U+6659, and U+10E01 as U+0E01. The tool's check of values against a column's type does not notice this, so such a value goes into the table altered and no report mentions it. This applies both to tables the run creates and to tables it finds already in place. Each value with such a character should be reported as changed by its column, naming the column's type and character set. Values without such a character, characters the set lacks entirely, and columns in any other character set should keep their present behaviour.

Today `sql_value_check` decides from the column type alone whether a literal would be held changed. A VARCHAR or TEXT column falls under `kind::any`, which never reports a change. CHAR falls under `kind::padded`, which only looks for a trailing blank. The character set never reaches the check. The set's tables already record which characters it moves to others, because `stored_in` looks up the moved runs. The gap is that nothing asks that question about a literal before it is inserted.

I'll add `stores_text_in(char_set, type)` and call it once the column's set is known. It holds on to the set's table only when that set has moved runs; utf8mb4 and latin1 leave the check untouched. In that case `kind::any` becomes a new `kind::text`, and its shown name is built from the upper-cased type. `padded` keeps its name "CHAR", and both get " CHARACTER SET <set>" appended. Other kinds, such as numbers and ENUM, are not affected. For the scan I'll pull the moved-run lookup out into `moved_to` and add `sql_moves_char`. It walks the UTF-8 text byte by byte, decodes only multi-byte characters, skips anything below the first moved code point, and treats only a real mapping as a move. A result of U'?' means the set lacks the character. The insert refuses that case with its own error, so it must not count as a silent change. A truncated sequence stops the scan.

The unit test should pin several cases. A moved cp932 character changes a VARCHAR, while its target U+6659 does not. A quoted and escaped literal containing U+65E5 does not change, and NULL does not change. A CHAR column changes on a trailing blank as well as on a moved character. Under tis620, U+10E01 changes but U+0E01 does not, and an emoji the set lacks does not. In utf8mb4 and latin1 nothing changes and `checks_values()` stays false, but a latin1 CHAR column still reports its trailing blank under the name "CHAR". A console test against the live server should confirm the record numbers in the report, the exit codes, and the rows actually stored.